The engine's result types, Outcome and Status, use their own home-made interface: a `failure()` accessor, and a `Failure` that converts quietly into a failed result. That interface is being retired in favour of the standard `std::expected` vocabulary. Callers would then read an error through `error()` and build one explicitly with `std::unexpected`. The engine tests still use the old spelling and must move to the new one. They should keep checking exactly the same behaviour: the same messages and host errors, and the same recovery after traps.

The engine tests are built around Outcome<T> and Status. On failure they read the message through `failure().message` and the carried host payload through `failure().host_error`. Host functions in these tests report an error by returning a Failure, either bare or wrapped in a Results constructor. That relies on an implicit conversion from Failure to a failed Outcome. In ReentrantGuest, the outer host function also passes on a nested failure with `return std::move(r.failure())`.

Outcome and Status are probably becoming `std::expected` types, with Status the void-valued form, since it too is read through `error()`. If so, the old accessor is gone and Failure no longer turns into an error by itself. Every `.failure()` has to become `.error()`. Every place that produces an error has to say so with `std::unexpected(...)`. A plain `Failure{...}` return would otherwise try to build the value side and fail to compile. Nothing about what the engine does changes. This is only the spelling the tests use to reach it.

I could add a small helper or keep a `failure()` shim on the engine side so these files stay as they are. I'd rather not. The point of moving to the standard type is that readers see the familiar `error()` / `std::unexpected` pair everywhere. A shim would keep two names alive for the same thing. So I rewrite the call sites directly. That covers the reentrant, limits, time-limit, module-cache helper and stack test files, which all follow the same pattern.

A few spots need more care than a rename. The outer host function in ReentrantGuest forwards a nested failure. It should become `std::unexpected(std::move(r.error()))`, so the Failure, including its `std::any` host_error, is moved through intact. HostErrorReachesTheOuterCallUnchanged depends on that: it any_casts the payload back to Raised and checks code 7. The `swallow_nested_failure` branch still returns a value vector, and that stays valid. In the Spinner lambda the return type is deduced, so both returns must yield the same Results type. The early exit should therefore stay wrapped as `Results(std::unexpected(Failure{...}))`. Returning the unexpected on its own would deduce a different type from the branch that returns `caller.store().call(...)`. In call_export the explicit return type already exists, so wrapping in `std::unexpected` is enough.

Some uses don't change at all. Truth tests like `ASSERT_TRUE(r)` and `EXPECT_FALSE(text_to_binary(...))` work the same way. So do dereferences like `*r`, `(*r)[0]` and `module->imports()`. Streaming `.error().message` after an `ASSERT_TRUE` mirrors the old code, which also read `failure()` there. I keep that as it was, so the message only appears in output when the assertion fails. In the host function that builds its Outcome from an empty vector, the value side is constructed explicitly, so it needs no change.

The tests themselves are the check, and their assertions should stay word for word. The exact texts still have to match. That includes "refused 7", "unknown import: `env::f` has not been defined", the 4097-page limit message and kTooLong. A guest trap should still carry no host_error, and the store should still serve the next call after a trap. If all of these keep passing after the switch, the new type preserves both the Failure payload and the recovery behaviour.